The race level object holds only what the follow camera reads: the player, the player's direction and the heading overrides, reached through a few setters. The race rules and the level scripts need much more: race and lap timers, checkpoints, racer progress and places, camera settings per mode, the level light and extents. They need to read and write all of it directly. The level should carry that whole race state with sensible starting values, switch between the three camera modes so the camera sits behind the player's car, and hand its light to the renderer.

Today the constructor sets four camera-input fields, GetCarPtr goes through m_player, and GetFollowInputs copies m_playerDirection, m_headingForced, m_forcedHeading and m_extraYaw into the follow inputs. Access goes through SetPlayer, GetPlayer, SetPlayerDirection and SetForcedHeading. That was enough for the camera. It is not enough for the race rules and scripts, which need timers, ghost sampling, traffic, checkpoints, racer slots, places, start line data, fields of view and the camera presets.

The class could grow an accessor for each of these. The rules and scripts, though, treat the level as a record they read and write. A getter and setter for every field would only add noise. So I make the state plain fields, note in the header that the rules and scripts read and write them directly, and drop the old setters. GetFollowInputs then reads forward, headingForced, forcedHeading and extraYaw, and GetCarPtr reads player. Every caller of SetPlayer, GetPlayer, SetPlayerDirection and SetForcedHeading has to move to the fields. I still need to look for those callers.

Defaults matter because a level may run before any script fills it. I give named constants for the car model "zil_130_", an extent of 10 for width and depth, a camera distance of 7, a height of 2 and a field of view of 50. currentCheckpoint starts at -1, orbitDirection at 1, and demoMode and allCarsDriven start true. racerNodes and racerProgress hold kRacerSlots zeros, and sourcePoints is built with kSourcePointBuckets. lastClock comes from timeGetTime, so the file needs windows.h and mmsystem.h, and the build probably needs winmm linked. I set placedCursor to placedObjects.end() in the constructor body so it does not depend on member order. Copying is deleted because a copy would disturb CurrentLevel and the counted references. The destructor keeps its rule of clearing CurrentLevel only when it is still this level, and the members release what they hold.

For the cameras, SetCameraMode always stores the mode. If the mode is outside 0 to kCameraModes-1 it stops there. Mode 1 takes preset 1 and camera2Angle. Modes 0 and 2 take preset 0's distance, height and divisors and camera1Angle. The fixed view, mode 2, uses only its own preset's blur. The level follows the player only when both a player and a camera exist. FollowPlayer points cameraCar at the player, sets the third-view flag, passes the blur to the renderer if there is one, and sets the heading unless the view is fixed. The heading comes from turning the car's local forward (0,-1,0) by its rotation. I take ClampedAcos of the x component, so rounding just past ±1 does no harm, and negate it when y is below zero.

SubmitLight adds the level light to the renderer when one exists. LerpVector3 is a small free helper that the header probably has to declare.

Tests should pin down several things. A new level is current, and destroying an older level does not clear a newer one. The constructor defaults hold. An out-of-range camera mode stores only the mode. Mode 2 takes preset 0's distance and camera1Angle, while mode 1 takes preset 1 and camera2Angle. With no player or camera, SetCameraMode only stores values and does not crash. GetFollowInputs reflects the new fields. For the heading, an identity rotation should give -π/2, since the forward axis has x of 0 and y below zero.